The document tests hard-code each text file's byte count and fail whenever someone fixes a typo or adds a line to LICENSE, README, QUICK GUIDE, TROUBLE SHOOTING or VERSIONS. The same kind of hard-coded size check exists for the events databank. The sizes the installer's table needs should be measured by the build, not pinned by hand in tests. The tests should keep checking what the documents must be: plain 7-bit text, CR LF line ends, and a key fact each.

Right now each Document entry carries a bytes field, and ExistWithTheirInstalledSizes reads every file under ORB_SOURCE_DIR "/data/" and compares its size to that number. The events databank test does the same with kFileBytes in HasTheInstalledSize. The header comment gives the reason: the installer writes each file with the byte count from its table. That ties every text edit to a hand update of both the installer table and the test, so the test mostly catches stale numbers rather than real faults. Since the build is to measure the sizes for the installer, a hard-coded expectation in the tests adds nothing. Worse, it would fail on exactly the edits the build now handles.

So I drop the bytes field, the size test and kFileBytes, and rewrite the header comment to say the sizes come from the build. I keep kViewerBytes, which is about what the viewer reads, not the installer. The remaining tests still run and still fail on unreadable files: ASCII and CR LF, line length against kMaxLineLength, and mustMention. Whether a missing document is reported clearly in those tests still needs a look, since the existence assertion lived in the test I am removing. The build step that produces the installer's sizes is a separate piece and needs checking so the installer does not keep stale constants.